A second Ctrl-C during a render ends the program at once, but a picture that was half written at that moment stays on disk. The user is left with a truncated file that looks like output. The second Ctrl-C should still end the program immediately, and it should first remove the half-written file. Ctrl-C must also work when the process inherits a mask that blocks SIGINT from its parent. Creating the file and registering it for removal must happen as one step, with no window in which an interrupt can slip between them.

Right now the SIGINT handler sets the interrupted flag and nothing else. It is installed with SA_RESETHAND, so the kernel restores the default action after the first signal, and a second Ctrl-C kills the process with no code of ours running. That is why nothing can clean up on the second Ctrl-C. The handler is installed but SIGINT is never unblocked, so a blocked mask inherited from the parent silences Ctrl-C completely.

I'm dropping SA_RESETHAND and keeping SA_RESTART. The handler will use exchange on the atomic flag. The first call returns as before. On a later call it unlinks the registered file, sets SIGINT back to SIG_DFL, and raises it again. SIGINT stays blocked while its own handler runs, so the re-raised signal is delivered with the default action as soon as the handler returns. The process still dies by SIGINT, which is what callers expect. Everything on that path has to be async-signal-safe: unlink, signal, raise and the atomic loads. So the file name goes in a fixed 4096-byte char buffer instead of a std::string. An atomic removeArmed guards it. The setter clears the flag, copies the name including its terminator, and only then sets the flag again. The handler therefore never sees a partly written name. Paths that are empty or do not fit are refused with false, so the caller can fail cleanly rather than lose the cleanup without noticing.

In InstallInterruptHandler I unblock SIGINT for the calling thread. A Ctrl-C that was pending under the inherited mask is then delivered right after the handler is in place. For the race around file creation I'm adding an RAII type that blocks SIGINT and restores the earlier mask when it goes out of scope. The picture-file code can create the temporary file and register its name inside that scope, and the destructor can clear the registration and unlink the file the same way. Any Ctrl-C that arrives during the scope is delivered when it ends.

The tests should cover two things. First, a SIGINT raised while blocked and then followed by installing the handler leaves Interrupted() true. Second, inside a deferral a raised SIGINT is not yet seen, and once the deferral ends it is. The existing second-Ctrl-C test still has to pass with the new handler.